The rule for which fragment of a multi-fragment record a caller may start from, its first or its last, is written twice: once in record delivery and once, negated, in record viewing. The two forms are easy to let drift apart. I want that rule stated in one place so delivery and viewing always accept and refuse the same fragments, with behaviour left as it is.

Right now `deliver_record` gathers when `entry.fragment == kFirstFragment || entry.fragment < kOnlyFragment` and otherwise returns `kDeliveryFromMiddle`. `view_record` asks the opposite question, `entry.fragment != kFirstFragment && entry.fragment >= kOnlyFragment`, and returns `kDeliveryFromMiddle` when it holds. By De Morgan these are exact complements, so the two paths agree today. But a reader has to check that by hand, and a later change to the fragment encoding could update one form and miss the other. The comment on `gather` says it works forwards or backwards as the entry is the first or last fragment, so values below `kOnlyFragment` probably mark a last fragment.

I'll add one small predicate next to `gather`, call it positively in delivery (as a conditional expression) and negated in viewing. That keeps the exact `==` and `<` comparisons, so nothing changes in behaviour. I'm not folding the one-fragment branches into it: both functions handle a lone fragment before this check, and that earlier test is a separate question. A test should pin down, for both functions, that a first fragment and a last fragment are accepted and that a middle fragment yields `kDeliveryFromMiddle`. That way the two paths stay in step.